When the missing-file check in the xattr tool test fails, the report is a bare inequality against std::string::npos with the stderr text appended by hand. The assertion should state its intent, a substring match, and print the actual and expected text itself, the way the other tool tests do.

In the test MissingFileIsReportedAndTheOthersStillCleared, the check calls standardError.find on "No such file: " plus the missing path and compares the result to npos with EXPECT_NE. It streams result.standardError as the failure message. On failure gtest says a position equals npos, which tells the reader nothing until they find the streamed text. gmock's HasSubstr matcher under EXPECT_THAT says what is checked and prints both the stderr content and the wanted substring without the manual stream. The sibling tool tests for usage errors, ditto, iconutil and lsregister are moving to the same matcher, so this file should match them.

The file does not include gmock yet, so it needs gmock/gmock.h next to gtest. The test links against gmock, which the build probably already provides since the other test files include it too. There is only one use here, so I'll qualify it as testing::HasSubstr instead of adding a using declaration. The exit status and attribute checks stay as they are.